ReplayGain tagging only looks at sample peaks. A waveform that peaks between samples reads about 3 dB low, so the peak tag understates it. A file that is quiet overall but has loud transients can get a gain that pushes playback well above full scale. Users want two choices in the converter window: measure the true peak the way loudgain does, and hold the gain down so the peak stays under -1 dBTP. Both should be remembered like the other output choices, with room made for them in the window.

Right now OutputOptions carries the shape, copySame and keepTimes. The converter window is a fixed 620x548, and the face command table has 25 handlers. The Keep Times handler copies settings_.output, flips one flag from whether the argument is exactly "on", and hands the result to SetOutputOptions, which pushes each choice back to the face. Nothing lets the user ask for a true-peak measurement or a gain capped against clipping. The peak written is the sample peak, and the gain is whatever loudness alone calls for.

I'll add truePeak and preventClipping to OutputOptions after keepTimes, and give each its own face command following the Keep Times pattern. That brings the table to 27. SetOutputOptions has to mirror both flags to the face, so the checkboxes and the stored _root.TruePeak and _root.PreventClipping values stay in step. I'm keeping them as two separate opt-in switches rather than always measuring true peak. Turning either on changes the tags written, and with both off the output should probably stay as it is today. The face needs two more checkboxes, and that makes it 576 tall. kWindowSize and the face itself have to agree on that height.

In the main-window tests, start-up geometry becomes "0,0 620x576 face 620x576". The remembered-choices test sends IDC_FS_PreventClipping "on" and expects the chosen options to be {{48000, 1, 24}, true, true, false, true}. It also checks that the store holds PreventClipping "1" next to TruePeak "0", which shows the two flags are independent. The engine tests should compare the true-peak tag against loudgain and check that a capped gain plus the peak lands near -1 dB.